When the processor is plugged in but the user lacks permission to open it, the app shows the same offline state as when nothing is plugged in. Users can't tell they need to install the udev rules and replug, so the offline status should say why the device is unavailable.

The USB_Comm interface reports only whether a device is open. Connect() returns false, and a log warning records the cause, but that warning is not something the lamp can read. The HidApiComm search already tells the two cases apart. With an empty candidate list it reports "no device found". When open() fails on a candidate, it reports "cannot open" and moves on. So the information exists; it just never reaches the interface. I'll add a small enum to USB_Comm, NotFound or NotPermitted, plus a virtual accessor. The accessor defaults to NotFound, so other transports and fakes don't have to change. I prefer this to parsing m_lastSearchFailure text, which is meant for logging and is deduplicated.

HidApiComm resets the reason to NotFound at the start of each search. It sets NotPermitted only when an open fails and the access layer says the failure was a denial, not some other error. The value means nothing while a device is open, and the comment will say so. The window reads it on every Plug signal to set the lamp tooltip. A data-driven test should check two cases: with nothing plugged the reason is NotFound, and with a device plugged that can't be opened it is NotPermitted.